Several gtest tests in this file put an EXPECT_EQ, sometimes with a streamed message, as the bare body of an unbraced if. Because the gtest assertion macros expand to their own if/else, compilers flag these lines with ambiguous or dangling-else warnings, which clutters the build and may break it under stricter warning settings. The test files should compile cleanly, with every assertion checking and reporting exactly what it does today.

Three spots in this file have this shape. In TigDMoves.HealGivesFifteenOnEachOfSixtyFrames, one checks the per-frame gain of 15 and one checks the gain count against HEAL_LIFE_FRAMES, both only when c.life is 5000. In PowerUpStacksTenTimesWithoutExtendingItsTimer, one checks the 50 sparkles at frame 3 + 8. The behaviour is right, because the macro's internal else binds the way the author meant. The problem is the warning: the compiler sees an if whose body expands to an if/else and warns that the else could be read as belonging to either if, though the language binds it to the nearest one. I will wrap each assertion, message included, in braces. That keeps the condition, the checked values and the message text unchanged. I do not want to silence the warning for the whole build, since it catches real mistakes elsewhere. Folding the condition into an EXPECT_TRUE(!cond || ...) would also work, but it would lose the EXPECT_EQ failure output that shows both values.

The same pattern exists in sibling test files, such as the eruption scale check and the volley-gap and landing-step checks, and I will brace those the same way so the fix is consistent across the test suite. No new test is needed. The result to confirm is that the test targets build without these warnings and that every test that passed before still passes.